The compiled-in settings are handed out as an unsorted list of key/value pairs through a function, so every consumer has to copy or sort them at startup before it can look anything up. I want the settings to already exist, in key order, as a ready-made table when the program loads. The library's live settings should start from those defaults, and AMBRY_<KEY> variables should still replace individual values at load.

Right now the file keeps kSettings as a plain const array of TextPair. It exposes that array only through settings(), which returns a PairList of pointer and count, so building the property table is left to runtime code, probably in Tables.cpp. The texts and form description files are being moved the same way onto ConstantTables.h. I'll make kSettings constexpr and compute a key Order with textOrder. Then a SortedTexts permanent built from an index sequence can lay the slots out sorted during compilation, under KEYSTONE_CONSTINIT so no static-init code runs. I'm choosing this over sorting once at startup because it removes ordering problems between translation units and keeps the defaults in read-only data.

Two tables come from the same slots. One is a const compiledSettings in Resources that never changes, for reading the defaults. The other is a mutable Ambry::property, built with Keystone::Constant(), which the variable override then updates. Callers of settings() have to move to these. The comment still says Tables.cpp does the replacing, and that needs checking. Tests should pin down that lookups by key find every compiled entry, that the slots are strictly in key order, and that overriding property leaves compiledSettings unchanged.